The benchmark program and the fault-soak test each build their own copy of the "largest picture the decoder accepts": a small JPEG whose header is rewritten to announce 8000 x 8000. The two copies are near duplicates, and both store the marker offset from QByteArray::indexOf in an int. The benchmark's report also divides whole counts by seconds through implicit conversions. I want one shared way to produce that hostile picture, used by both programs. I also want the size and arithmetic types made explicit, so the bench tools build cleanly under stricter conversion warnings and cannot drift apart.

Today the bench main writes hostile.jpg for the last `options.hostile` cameras. It encodes a 16 x 16 dark gray image with Jpeg_Encode at quality 50 and finds the first "\xFF\xC0" with indexOf. It then overwrites the height at SOF+5 and the width at SOF+7 with 8000, big-endian. The soak test has a Largest_Picture() that does the same thing with the same comma-expression loop. Both store indexOf's qsizetype result in an int, which narrows. The comma expression inside the for body is also easy to misread.

I'll move this into one function, Largest_Accepted_Picture(), declared in Bench_Window.h and defined in the Bench_Window source. That header already holds helpers shared by the bench programs, such as Bench_Camera and Write_Bench_Settings, so the soak test can reach it through the same include. One alternative is to keep the function in the soak test and have the bench call it there. That would tie the bench binary to the test's translation unit, which is worse. The explanatory comment (64 megapixels, tiny to send, huge to decode, the decoder fills what the scan lacks) moves to the declaration. The bench's call site keeps only a short note. The Jpeg_Codec include moves with the code, so the bench main no longer needs it. Bench_Window.h gains QByteArray for the return type.

Inside the new function I keep the offset as qsizetype. I loop over the absolute positions sof+5 and sof+7 and write the high and low bytes as two separate statements. The behaviour is unchanged. One edge case stays: if the encoder ever emitted no baseline SOF0 marker, indexOf would return -1 and the writes would land at wrong offsets. That was already true in both copies and I'm not changing it here. It probably deserves a look later, since Jpeg_Encode at quality 50 on a plain RGB32 image is expected to produce a baseline frame. The soak test's Option helper has the same narrowing with QStringList::indexOf, so it becomes qsizetype too.

In the bench report, `run.elapsed()` and the counters `passes`, `shown.Of(n)` and `total` are integers divided into doubles. I'll cast each of them to double explicitly. The printed values stay the same. `100 * cpu / seconds` is already double arithmetic, so it needs nothing. The `total > 0` guard against dividing by zero per shown picture stays in place.

To check the change, the hostile picture should decode to exactly 8000 x 8000 from a payload of a few hundred bytes. It should be byte-identical to what the old inline code produced, so the bench numbers remain comparable. The soak test should still run its Hostile_Camera with this picture and pass as before.